When the server connection drops or stops answering during registration, the program currently exits, and the user cannot tell whether the row was written. The lock screen should instead stay up with the typed values and the connection-failure message. Resubmitting the same registration must not create a second row.

Today writeRegistration builds a RegistrationRecord and calls database.InsertRegistration(record) with nothing that identifies the attempt. If the link breaks after the server has stored the row but before the answer comes back, the catch for std::exception ends the program. If I just let the user retry, the retry could leave two rows. So a lost connection needs its own catch for ConnectionLost: it logs a warning, closes the connection, shows Dialogs::showConnectionFailure and leaves the screen as it is. Each insert also needs a client-made id so a repeat can be recognised.

The id has to outlive one submit, so I keep it in WorkflowState as an optional pending registration holding the record and its id. WorkflowState then needs the RecordDatabase header and <optional>. A new UUID is made only when there is no pending registration or the record's values differ from the pending one. The pending entry is cleared once the insert returns. If the user edits a field before resubmitting, that counts as a new registration and gets a fresh id. InsertRegistration's signature changes, and how the server uses the id still needs a look. Tests should pin down three things: an unchanged resubmit reuses the id, a changed field gets a new id, and a confirmed insert clears the pending entry.